The stretch walk sometimes misses a second interval where count 0 is accepted again at larger signal. This happens when the counts ranked before 0 already hold the confidence level but counts ranked after it still carry probability. Upper limits then depend on where the walk happens to sample. The agreement tests should also cover backgrounds where such islands occur.

Today StretchWalk::stretches stops once the counts above n that are ranked before it hold cl and P(0..n) is at most a tenth of 1 − cl. It ignores the counts above n that are ranked after n. At b = 6.61, with Conrad's ordering, the ranked-before counts hold 0.9517 at s = 1.32, while 14 and up still hold 0.047. As those tail counts take probability, the set drops below cl and 0 comes back on [1.377, 1.485]. The walk ends too early unless a sample lands in the island. I add a third sum for the counts ranked after n, and the walk only stops when that sum is also within the same tenth-of-(1 − cl) tail. It is still a rule, not a proof, and the comment should say so and give the counterexample.

In this agreement suite I add two backgrounds, 4.0 at widths 0.1/0.2 and 7.5 at widths 0.4/0.1. The comment says that b = 4 has an island at [1.174, 1.329]. The added cases use the default shape and ordering, which probably brings in the same failure. In the unit tests I pin the b = 6.5 island at [1.50096, 1.52917] and check acceptance inside it, in the gap before it and just past it.